This header no longer matches the project's formatting. A few declarations run past the column limit, and the trailing comments on the eclipse-circumstances struct are not aligned: the first three fields line up in one column and the remaining fields in another. A formatting check would flag the file and make later diffs noisy. It should be brought into line with the formatter's output without changing any declaration, default value or behaviour.

In the `Circumstances` struct, the trailing comments on `eclipsed`, `visible` and `kind` sit in a narrower column than those on `magnitude` and `obscuration`. That looks like the fields were added at different times and never realigned. The three-parameter `VisibleFrom` overload is one long line, and `NextVisibleEclipse`, though already wrapped, has a first line that exceeds the line width the formatter now enforces. Nothing here is a functional problem. It is layout drift that makes the file fail a format check and turns any unrelated edit into a reformat.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. I'll wrap `VisibleFrom` so `deltaTSeconds` moves to a continuation line aligned under the opening parenthesis. I'll rebreak `NextVisibleEclipse` after `place`, keeping `lunations = 1300` as the default. I'll widen the first three comment columns to match the others. The edge case to watch is that every signature stays byte-for-byte the same apart from whitespace: parameter order, references, the default argument and the namespace close. Callers and the out-of-line definitions must not need to change. The same formatter pass probably touches other sources, such as long benchmark calls and test constants, so I'll reformat them together rather than leave half the tree inconsistent. No new test is warranted. The existing build and tests should pass unchanged, and running the format check again should report this header as clean.